The pipe sheet has two gaps in its tests. First, a record can hold an outside diameter and a wall thickness that are both valid numbers, yet the inner diameter worked out from them, outside diameter minus twice the wall, is too large in size to fit a double. Nothing checks what the sheet shows then. It should act as it does for a field that is not a number: one message naming the table, the record, the wall-thickness field and its text, with the four values left as they were. Second, typed list text must choose nothing even when the focus really leaves the list.

The pipe sheet works out the inner diameter from the outside diameter in field 3 and the wall thickness in the wall field. Taken alone, each field can be a perfectly good number, so the existing not-a-number check passes both. Their combination can still leave the range of a double. A wall of 1e308 against an outside diameter of 1 gives a result far below the most negative double. A wall of -1e308 gives one far above the largest. An outside diameter of 1.7e308 with a wall of -0.5e308 gives 2.7e308, which is also out of range. Each case ends in an infinity. Without a guard, the sheet probably prints that infinity into a label, or some formatted form of it.

I want that result treated exactly like a field that is not a number. That means one message naming G3459, record 2, the wall-thickness field number and the wall text in 「」 brackets, and all four values left as they were. I name the wall field and not the outside diameter because the wall is the doubled term. All three rows of test data change the wall. A separate message just for overflow is the other choice the code suggests, but the user could do no more with it, and the existing message already points at a field to fix. Reusing it also keeps one path to test. The code that builds the inner diameter therefore has to check that the result is finite before anything is written. If it is not, it has to go down the same early-out as a failed number parse.

The test builds three pipe records and puts the troublesome values into record 2 only. It opens the sheet and chooses the second size in the first size list, with messageDuring capturing the message. It then checks that the shown values are still those of the first record and that both size lists still read 1A and 1/8B. This shows that the failed choice changed neither the labels nor the partner list's text. Afterwards it chooses size 2 and schedule 1 and expects that record's values, so I know the program carries on normally and no state is left stuck.

The second gap is in typedTextChangesNothing. It used choose, which probably sets the index directly and never moves the focus. So it never covered the case where typed text that spells a schedule, such as "40", is left by clicking into a size list or by pressing Tab. That is exactly where a combo box might commit the matching entry when it loses focus. I am switching those steps to a real click and a Tab away, the same approach the flange and retaining-ring tests use for this.

After clicking size 3, the schedule list must still have no index, the partner list must read 4/8B, and the values must be unchanged. After typing "1/8B" into the second size list and tabbing away, that list must also have no index, and the values must again be unchanged. Only a real click on schedule 3 may then show the size last chosen from a list.

Whether the framework's drop-down list already ignores focus loss is something the shared framework tests are meant to cover. Here I am checking that the pipe sheet's handlers do not act on it either. I also need the new slots declared next to the existing not-a-number tests.